When a budget cannot be written to disk, the amounts the user typed should not be lost. Today the failure leaves it unclear whether the amounts survive. They should stay in the budget of the year in use, so that the next time the budget screen opens for that month the amounts still appear, and saving them again registers them once the disk accepts the file. The failure itself should be reported to the user.

The budget registration flow asks for a month (the DateInYM dialog), opens the budget page editor, and writes the year's budget file on F12. When that write fails, the user should see the "予算データ書き込みに失敗しました。" message. The edited amounts should also remain in the in-memory budget for the year in use, not be thrown away or reloaded from the stale file. I need to check that the failure path in the budget command keeps the edited record rather than reloading it. The next budget command for the same year should show the typed value in the grid. Separately, the budget window's grid and its sum row are laid out at the left margin. I want them centred in the available content width, both at the same x.

A test should pin down the whole round trip. I can force the write failure by putting a directory where Bgt2004.usr belongs under Data1, then key 4500 with F12 and expect the OK box with that message. On the second budget command, cell (1,1) should still read 4500. After removing the directory and saving again, the DateInYM dialog is dismissed and the app exits cleanly. Loading the 2004 budget from disk should then give 4500 for month 4, expense kind, item 1. That proves the value reaches disk only on the second, successful save.